Creating a download engine holds up the thread that creates it. libcurl's global set-up runs inside the constructor, and that set-up reads the TLS library's configuration, which can be slow. Callers often build the engine on a thread that should not stall, such as a UI or start-up path. The wanted outcome is that constructing the engine costs almost nothing, and that all libcurl set-up happens on the engine's own thread. Starting, queuing work, running work on the engine and destroying the engine must keep working at any point, including immediately after construction.

Today the constructor of CurlDownloadEngine calls initCurl() and then curl_multi_init(), storing the multi handle in a plain void* multi_. Everything afterwards assumes that handle exists from the start. The destructor wakes the thread with curl_multi_wakeup before joining it and then cleans the handle up. runOnEngine queues a task and calls curl_multi_wakeup directly. run() simply reads multi_. The expensive part is initCurl(): libcurl's global set-up reads the TLS library's configuration, and it does so on whichever thread constructs the engine.

I want to move both initCurl() and curl_multi_init() to the top of run(), so the set-up happens on the engine thread and the constructor becomes the default. The engine thread is started through ensureStarted() with a once flag, so it is the obvious owner of this work. I considered doing the set-up lazily inside ensureStarted() instead. That still runs on whatever caller first starts the engine, which is often the same thread that should not block, so it only moves the stall instead of removing it.

The catch is that multi_ is now written by the engine thread while other threads read it. It has to become std::atomic<void*>, and every reader needs to go through load(). Those readers are begin, end and takeFinished, which all run on the engine thread, plus the destructor and the wake path. Other threads can now run before the handle exists. I will gather the wake-up into a single helper, wake(), which calls curl_multi_wakeup only when the loaded handle is non-null. Skipping the wake when the handle is null is correct because run() stores multi_ before its loop takes tasks under lock_.

Consider a caller that pushes a task under the lock and then sees null. At that moment the thread has not yet stored the handle, so it has not yet looked at the queue, and it will find the task on its first pass. Consider instead a caller that sees the handle. Then the wake reaches a live multi. With sequentially consistent atomics on both sides there is no window in which the task is missed. runOnEngine and the destructor both switch to wake().

Edge cases. An engine that is destroyed without ever being started still has a null multi_. The destructor then passes null to curl_multi_cleanup, and as far as I know libcurl rejects a null handle with an error code rather than crashing, so that stays harmless. An engine destroyed immediately after starting may set quit_ before the thread has made its handle. In that case wake() is a no-op, and the thread sees quit_ when it first checks its tasks. The thread still creates and later leaves the handle for the destructor to clean up after join, which is fine. The failure case where curl_multi_init returns null is handled no differently than before. I should also look at whether initCurl is guarded against running more than once, since several engines may now call it from several threads; it probably is.

Tests should check that constructing an engine performs no libcurl global set-up. They should check that runOnEngine called right after startEngine completes and does not hang. They should destroy an engine that was never started, and destroy one immediately after starting it while work is queued, checking that neither crashes nor deadlocks. Finally, a normal download should still run to completion with the handle created on the engine thread.